The Win32 child-process test that feeds input to cmd's "more" and checks the copied file does not work. It builds a temp folder and passes the whole redirection as one quoted argument, and cmd does not parse that the way the test expects. The test should pass reliably, so that writing to a child's input and the child seeing end-of-input are actually checked.

Right now FeedsItsInputAndSeesTheEnd creates a folder under fs::temp_directory_path() named after currentProcessId(). It then runs cmd /c with a single argument, more > "path", where the path is quoted inside the string. startChildProcess probably quotes each argument by the usual Windows rules. That wraps the string in quotes again and escapes the inner quotes with backslashes. cmd does not undo backslash escaping the way other programs do, so it sees a mangled redirection target and the copy file never appears where the test reads it. The temp path could also contain spaces, which would force quoting even if I passed the path as its own argument.

I'll avoid quoting entirely. I'll use a plain relative file name built from "zemra-child-" plus the process id plus ".txt", and pass "more", ">", and the name as separate arguments. Each of these needs no quotes, so cmd receives them as-is. The file then lands in the current directory, which the reading code has to open by the same name. Cleanup becomes std::filesystem::remove on that one file, and the fs alias is no longer needed. The process id in the name still keeps parallel runs apart. The test should keep checking that "and sound" reaches the file once input closes.